Exports are slow, and nobody can tell whether the time goes into reading the day files or into writing rows to the database. I want an opt-in way, controlled by the KABUKA_PHASES environment variable, to print on stderr when reading finishes. Then the slow phase can be measured before and after tuning.

Right now exportCommand builds the options, calls exportDatabase and reports damaged files. It says nothing about how long each phase takes. Meanwhile I am reworking the slow parts: buffered spill reads and writes, and row inserts that go through a feed table instead of 64-row multi-VALUES statements. So I need a cheap way to see where the time goes. A QElapsedTimer starts before the export. When KABUKA_PHASES is set, an onProgress callback waits for the first report in which filesDone equals filesTotal, prints the elapsed seconds to stderr once, and clears a flag so later reports stay quiet.

When the variable is unset, no callback is installed and output is unchanged. The lambda captures the clock and flag by reference. That is only fine if exportDatabase calls it synchronously; I should check. I also need to confirm that filesDone really reaches filesTotal. With zero files, the message probably prints on the first report if one arrives. A test should check that stderr is silent without the variable and carries exactly one line with it.